Some test and source files don't match the project's formatter style. Examples are a stray blank line between the gtest include and the system includes, and calls that run past the column limit. Reformat them so a formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

In this scenario test, the gtest include is followed by a blank line before unistd.h. The formatter's include layout probably groups these two differently, so it would drop that blank. The first addLoadObject assertion for "Objects/base.lwo" is also too long for the configured column limit. The arm.lwo assertion just below it is one character shorter and can stay on one line. I'm only applying what the formatter itself would produce, not restyling by hand. So I wrap the long call so that nullptr moves to its own line aligned with the call's arguments. Hand-tuned alignment would just get reverted on the next formatting run.

The same pass touches other files too. It puts the object block string tables one entry per line, rewraps the addMotionKey and documentFromText calls, and realigns trailing comments. Nothing semantic changes: the same strings, arguments and assertions remain, in the same order. The existing tests, including the nextObjectNumber check of 4, should pass unchanged. No new test is needed. A formatter dry run should report no diffs afterwards.